Posing a moveable's pieces is done inside the export layer. NodosDeMovible walks the mesh tree and its push/pop stack, reads the rest pose or a chosen game frame, and writes its own Spanish refusals. The viewer's posing, room statics and items follow the same rules only by going through that export function or by copying it. I want the posing rules to live once in the level layer, where exporting and drawing can both use them. Exported nodes, their names, meshes, placements and refusal reasons should stay exactly as they are now.

NodosDeMovible currently does all the work. It checks that the moveable has pieces and that its tree resolved whole. It resolves the rest pose or a CuadroMovible frame through PosarMovible and words the range errors. It walks the tree nodes, where a pop bit takes the parent off the stack (a pop from an empty stack keeps the previous piece) and a push bit saves the parent. The root gets the pose offset, and each piece gets its rotation and MeshDibujada. CuadroMovible is declared in this header, so the drawing code has to include the export header just to name a pose. GiroY also sits in the level exporter. That is the reason to move the knowledge down into the level layer.

My plan is to put CuadroMovible and a PosarPiezas that yields per-piece parent, translation, rotation and mesh into a new level/trColocacion.h, and a PosarEstatico there for statics. NodosDeMovible then only names each node "NAME-k" and copies the fields across. Its comment can shrink to point at PosarPiezas instead of restating the tree rules. I'm not keeping two walkers, because a second copy is exactly how export and drawing drift apart. The drawing header switches its include to trColocacion and takes its matrix type from there. The level exporter's statics and items get their placement from the level layer too, so GiroY leaves that header.

The edge cases must survive the move. These are: no pieces, or a mesh count that disagrees with cantidadMeshes; a tree with the wrong node count or not whole; a moveable with animation 0xFFFF, which has no offset and no turns; an unreadable first keyframe; and out-of-range animation or frame indices, with the same messages. Tests should pin the node parents for mixed push/pop trees including a pop on an empty stack, LARA wearing LARA_SKIN meshes, and each refusal string word for word, both before and after the move.